The poster manager lists the enabled posters only by slot and name, so a user cannot tell what a poster looks like before deleting it. The window should show a preview of the hovered entry, or of the current one when the mouse is elsewhere, in its free left area.

Today Form2 has a list, List1, where each item holds its source file name under kFileNameRole, plus a close button. No picture of the poster appears anywhere. The space left of the list, over the artwork's emblem, is empty, so I'll place a preview widget there at a fixed geometry. The header needs a member for it and a single helper, ShowPosterOf, that takes an item. With an item it shows the file under the posters folder and the name; with null it clears the preview.

Hover has priority over the current item. I will turn on mouse tracking and connect itemEntered to the helper. currentItemChanged should update the preview only when the viewport is not under the mouse, so that keyboard moves work without overriding a hover. When the mouse leaves, the existing viewport event filter must restore the current item. Listing() clears the preview before it rebuilds the list, so it never points at a deleted file. A test should cover these cases: hover beats current, leaving restores current, and an empty or rebuilt list gives a blank preview.